Hash-database look-ups are slower than they should be. Each binary search over the database gives the processor away at every step, so a look-up of some two dozen reads also yields two dozen times. On a busy machine this hands the processor to other processes repeatedly for every file. Look-ups should cost little more than their reads while still yielding now and then.

Search in this file does a binary search by index over the database. It reads entry 0 first, then narrows lo and hi with one ReadEntry per step until hi - lo drops below 2. It checks StopRequested before every read, and at the end of every step it calls YieldProcessor. With a database of around ten million entries that is roughly log2(count) steps, about two dozen, and each step carries a yield. The yields probably cost more than the reads, which are small positioned reads that are likely cached. On a loaded system each yield can also let another runnable process in, so one file's look-up gets scheduled out many times.

I'll keep a step counter next to lo and hi and yield only when (++steps & 7) == 0, so once every eighth step. A search still yields a few times but not at every read. Yielding only once per search, or never, would be simpler. I'd rather keep some cooperation inside the loop. The StopRequested check stays at every step, so a stop still ends the search before the next read. Short reads still return no match. I'll note the reasoning in the comment above Search. To measure it, the benchmark needs a case for the look-up alone, and one with the database kept open, so the look-up cost can be separated from the rest of an identify call.